Two problems affect status monitor connections. First, a log line queued while a connection is being accepted can reach the monitor before the greeting, so the first line the monitor gets is not the greeting. Second, when accepting fails, the status loop retries at once. Every monitor should get the greeting first, and a failing accept should not turn into a tight retry loop.

In RunStatusLoop, DropQueuedLines runs before WaitToAcceptConnection, and QueueGreeting runs after it returns. QueueGreeting pushes the greeting to the back of g_LogLines. A line queued between the drop and the greeting therefore goes out ahead of the greeting. Moving the greeting to the front of the queue under g_csLogLines keeps the greeting first without dropping that line. Clearing the queue again before the greeting would also put the greeting first, but it would lose the line, which is probably worse.

When WaitToAcceptConnection returns 0, the loop drops queued lines and continues straight away. If the accept failed because of a resource shortage such as running out of file descriptors, this spins. I want to back off there, through a helper in server/AcceptBackOff.h that takes the socket and the stop event so a stop still ends the wait promptly. The command loop probably needs the same treatment; that still needs a look. A test should force descriptor exhaustion, for example by lowering RLIMIT_NOFILE, and check that the loop backs off and still stops.